The fast spectrum path repeats the array setup and the harmonic-magnitude step that the reference path also performs. If either copy is edited alone, the two paths can silently drift apart. Both paths should share one version of these steps so their outputs stay identical.

Right now ComputeSpectrumFast builds its own Samples, Magnitudes, CosCoefficients and SinCoefficients arrays, each sized SampleCount + 2. After the coefficients are filled, and only if the run was not stopped, it loops k from 1 to hmax and sets Magnitudes[k] to sqrt(pow(b,2) + pow(a,2)). The reference ComputeSpectrum probably does the same work. Two copies are fragile: a change to array sizing or to the magnitude formula in one path would break the promise that both paths give the same analysis. So I am moving both steps into shared helpers, AllocateArrays and ComputeMagnitudes, that each path calls, instead of just adding comments that tie the two copies together.

The shared magnitude step must keep the exact bound (1 through hmax inclusive) and the same pow/sqrt form, or results will stop being bit-identical. I need to confirm the helper derives hmax the same way this function does. The early return on stop stays ahead of the magnitude step. A test should pin the fast and reference paths to identical arrays across several inputs. In the tests I am also folding the repeated select-delete-type field editing into one shared Retype helper.